Pressing the kitchen-printer test button on the front-desk settings screen should never freeze that window. Today, if the printer typed in is a network printer that never accepts the connection, or a serial printer that takes nothing, the cashier probably waits on a frozen window and may never get a clear answer. The window should respond straight away. Once printing has given up, it should say in Chinese that the kitchen printer test failed, with no foreign words except the printer's own name. Testing a printer must not save it as the kitchen printer.

The test button btn_cdcs on Tform_qtsz probably sends its test ticket to whatever is in edt_cddyj, and it probably does this inside the click handler. A network printer that never accepts a connection, or a pseudo-terminal whose buffer is already full, can then hold that handler for as long as the connect or write takes, which may be forever. Whatever failure text comes back may also carry the system's own English wording instead of Chinese. I need to check this against the current handler before I change it.

The fix I want is for the test to go through the same print queue that real tickets use. The click returns at once, and the queue's final result is reported when it arrives. A shorter timeout inside the handler is the tempting alternative, but it would still freeze the window for the whole timeout, so I am not taking it. The result, when it comes, should be worded as "厨打打印机测试没有通过：" followed by a Chinese reason. The target string is the only non-Chinese text allowed. Raw system errors go to the log rather than into the message, in line with the Chinese printer-failure wording being pinned elsewhere. Testing must also leave the stored kitchen target alone. Only the typed text is exercised, and nothing is saved.

The test needs two dead printers, so a shared test header, deadprinters.h, has to provide them. NeverAcceptingPrinter stands for a network endpoint that never completes a connection; the test reads ok() and target() from it. FullPty stands for a serial printer that takes nothing; the test calls start() with the data directory, then reads target(). The serial case depends on socat, so it skips cleanly when socat is not installed.

The test should pin down four things. Right after the click, no message has been shown, which proves the click did not wait. Within 8000 ms exactly one message appears, and it starts with the Chinese prefix. With the target removed, every letter in that message is above 0x2e80, which rules out Latin wording. Finally, devices::kitchenTarget() still reads "/dev/ttyS0", which I take to be the test database default, so testing saved nothing.